The device reports pixel shader version 2.0, but its caps leave the ps_2_0 detail fields unset. Applications that read those fields see a shader model nobody can target. The caps should describe ps_2_0 exactly, with its temporaries and instruction slots and no ps_2_x extras.

FillDeviceCaps sets PixelShaderVersion to D3DPS_VERSION(2, 0) but never touches PS20Caps. Those fields are probably left zeroed, so a caller sizing shaders from NumTemps or NumInstructionSlots sees no temporaries and no slots, which contradicts the version it was told. I'll fill in what ps_2_0 itself allows: 12 temporaries and 64 + 32 = 96 instruction slots. PS20Caps.Caps stays 0 because the device has no arbitrary swizzle, predication or other ps_2_x extras, and no flow control. I'll also set MaxPShaderInstructionsExecuted to 96. With no flow control, nothing can run more instructions than there are slots.

The StateWalk caps test should pin NumTemps at 12, NumInstructionSlots at 96 and Caps at 0, right next to the existing version check. That way, advertising a ps_2_x feature later becomes a deliberate choice that also updates the test.